The exchange import and export still go wrong in several ways. A refused CSV record can leave pieces of itself stored as songs. A forty-character title holding an emoji is refused. A workbook whose first sheet holds notes is reported as "no problems found". A second import's log keeps lines from the first. Exporting into a read-only file, into an annotated workbook, or while another program holds the folder does not give a clear refusal before writing. Each of these should give a clear answer and leave the user's data and files untouched.

The range checks in `fits` compare `QString::size()` against `kLiedMax`, `kTitelMax` and the other limits. That counts UTF-16 units, not characters. An emoji is two units, so a title of 39 letters and one emoji is 41 units and probably fails a 40 limit, although the editor stores it. I am moving the texts to a shared `TextsFit` check that counts characters. The test builds such a row through `AppendExchangeRows`, writes it with `WriteXlsx`, and imports it. The log must stay empty, and SQL `length("Lied")` must give 40. A CSV row with the same title goes into the fragment table too.

The CSV reader is the larger worry. When a record is refused while a quoted field is still open, the lines that follow it inside that quote must not be read as records of their own. Each one should be logged with the new "part of a rejected line" text, 2240, and its line number. A carriage return standing alone outside quotes, in a CR LF file, gets its own text, 2241. I am pinning this down with data rows. One has a quoted line break plus an extra column, which is accepted. One is refused over two lines and one over three. One opens a stray quote that an inch mark closes further on. There is a lone CR inside and outside quotes, a file that ends every line with CR, a quoted field running past the line bound (text 2151), and a tab in a title. Each row states the titles stored, in `NR` order, and the (text, line) pairs logged. The LibreOffice fixture with a notes column checks that a real sheet with a trailing column gives no 2152 entries.

For workbooks, the title check should report only a carrier whose serial number appears under a second title. It should report it once, with the row, the serial number and both titles. Carriers that merely share a title, and serial numbers that differ only in letter case, raise nothing. The test expects exactly one entry holding text 167 with 168, row six, "A-1", "Album" and "Other".

A workbook whose first sheet is notes or empty should log text 2242 with the sheet's name in quotes, and never show "no problems found". That applies to the LibreOffice, gnumeric and empty-first fixtures. A sheet that holds only a header is not a problem, though. `HeaderOnly` accepts text cells in the first ten columns of row 1 and nothing else. For that case the log stays closed and 318/338 is shown. In the same area, the log has to start fresh on every import. I check that `shownLog_` after a second one-line import equals text 77 plus that single line.

On export, a read-only target is refused before anything is written, and the same way for .xlsx, .csv and .klt. The message is text 833 with the path. The test also checks that the bytes and mode bits are unchanged, that `LastExportFile` is cleared, and that no temporary file is left in the folder. An annotated workbook is refused with 2244 followed by what it holds: note 2245, merged cells 2246 or hidden row 2247. This runs for both LibreOffice and gnumeric fixtures. The plain gnumeric workbook must still take the rows, so the check cannot reject files merely for coming from another maker.

Finally, the folder lock. I hold `flock` on the folder from the test and shorten the wait with `SetExportLockWaitMs(150)`. The export should then give `kTextFileInUse` with the path, create nothing, and return after at least 150 ms but well under five seconds. The wait goes back to 0 afterwards so that later tests are not slowed. This needs `fcntl.h`, `sys/file.h` and `unistd.h`, plus `QElapsedTimer` and the export-target header.